The search over processes and faults, at seed 16155555058372584993, reports a false loss. One process holds the store, and the store is then damaged. A second process judges it and is held before moving it aside. Meanwhile the holder's open of the store's lock file fails for a lasting reason (EROFS, EACCES or EPERM). As the README allows, the holder then adds and changes lines without the lock. Those writes land in the store that is about to be moved. The history judge expects them at the path and flags a lost line and a wrong quantity. The judge should accept this case and still catch real losses when the lock was held.

Today the history judge in StoreHistory treats every add or change answered ok after the last damage or setting aside as certainly present at the end, with the quantity last set. Timing only excuses a removal that may have come later, or a failed add that met the armed fsync failure. Nothing records that a command ran without the lock. A change made while a setting aside is under way is therefore assumed to have waited for the move, and the "kept" and "quantity" rules fire when the line is gone with the old store.

The fix starts with the process. It has to report that an armed open failure with a lasting error was actually made during the command, much as it already reports "F:fsync failed". The answer parser then reads the new entry ("F:open refused") into its own flag. The harness passes that flag through `timed`, which stores it on the operation and ORs it across the two answers of a held write, as it does for syncFailed. `describe` should print it as well. I could excuse any operation that merely had a fault armed, but faultArmed is too broad: an EMFILE failure passes, and then the change is refused rather than run lockless, so real losses would be hidden. Only the lasting refusal that was actually made is the condition under which the store can be changed unlocked.

The judge's rule has to be narrow as well. A refused-lock change is uncertain only when some setting aside was under way while it ran. If that setting aside answered before the change was sent, the move has already happened, and the change lands in the new store and must be there. Any time after that setting aside still counts. The uncertainty should cover quantity and the other checks as well as "kept", and the header comment needs to say so.

I want a unit test with three rows, built from the observed course. With the lock held, the judge must still report both "[quantity]" (L0 read with 1 where the change stored 4 last) and "[kept]" (L3 lost). With the open refused and the setting aside answering after the change, there should be no findings. With the open refused but the setting aside over before the change was sent, both findings must come back. The process-level test replays the course for EROFS, EACCES and EPERM, where the add answers ok. It also replays it for EMFILE and for no fault, where the add answers failed and openRefused stays false.